When an NTFS folder's index is damaged, listing the folder quietly swallows any exception thrown while its index nodes are walked. The log then shows only a generic "Unhandled exception" message, and the listing falls back as if the folder were unreadable. Damaged records should be reported where the damage is found, with a clear reason. Exceptions should no longer be caught and hidden in scattered places.

Right now ListFolderRecord wraps its call to VisitIndexNodes in a try/catch on std::exception. On a catch it logs a vague line naming the folder, and readable stays false. FindSlackNames has the same catch-all around its index visit, and CNtfsFileAttr::Initialize wraps all of its parsing in one. Work is under way to parse file records and their attributes with explicit results that give a damage offset and a reason, and to have ApplyUpdateSequence report where a mismatch sits. With that, these catch-alls only hide real faults. They also make it unclear whether the parsers truly stay within bounds.

So I am dropping the try/catch here. readable becomes a const computed directly from indexed && rootOk, and the lambda's behaviour does not change: the root must parse, and a broken index block is skipped. If anything still throws from VisitIndexNodes or WalkNode, it now propagates up, so I still need to check that those paths rely on bounds-checked LeBytes reads that fail with a result, not a throw. A test should build a folder whose root index is truncated or whose index block is corrupt. It should then confirm that the listing returns false, or still lists the live subfolders, without any exception escaping.